When the plug-in is unloaded while its window is hidden, the item it placed in the host's main popup menu for bringing the window back stays there. The host keeps running, so users are left with a dead menu entry. Unloading should remove that item.

Today the host-menu item only comes out when FormShow runs. FormShow checks HostMenuItemId in the window state, returns if it is 0, and otherwise takes the item out of the host's MainPopupMenu. FormDestroy deletes the hotkey atoms and saves the settings, but it never touches the menu. If the plug-in is destroyed while hidden, the item with id kHostMenuFirstId (9001) outlives it. The host outlives the plug-in, so clicking that entry would bring nothing back.

I'll move FormShow's body into a separately declared RemoveHostMenuItem. FormShow will call it, and FormDestroy will call it after DeleteHotKeyAtoms. The existing guard on HostMenuItemId == 0 already makes the call a no-op when no item exists. That means destroying while the window is visible stays harmless, with no extra condition. Repeating the removal logic inline would risk the two copies drifting apart.

The test starts the rig, asserts that HostMenuItemId is 9001, shuts down, and then expects 13 host menu captions and an id of 0 again.